When globals are dispatched, prunable names and names folded into constants are removed from `globals` one at a time, including partway through the folding loop. This can leave the table half-pruned while it is still being read, which risks wrong or unstable results. Each group should be removed in one pass after it is settled. An unused helper should also go.

Right now `_dispatch_globals` erases each name in `prune` from `globals` with its own `erase` call. It then builds `folded` from `function_names` and a pass over `globals`. Inside the folding loop it calls `globals.erase(name)` as soon as a value has been stored in `constants`. So `globals` changes while that loop is still running, and possibly while something is still iterating over it. That is probably where the trouble comes from: any later step in the same loop sees a table that is partly pruned, and removing entries mid-walk is fragile in general.

I'll use the container's `erase_if` with a membership predicate. Pruning becomes one pass against `prune`. For folded names, the erase moves out of the loop into a single `erase_if` against `folded` once every value has been checked and copied into `constants`. If a value is rejected, the error is raised before any folded name is removed. The `function_text` helper in the anonymous namespace appears unused, so I'll remove it. A test should check that after dispatch, every folded name is in `constants` and none remains in `globals`, and that pruned names are gone.